When a drill or rout tape imports but some of its blocks are faulty, the faults are reported inconsistently. The rout reader keeps its own list. The drill reader only writes them to the results window. When a tape draws nothing and the results window is hidden, the box says only "draws nothing". It gives no hint of the block faults that may explain why. Every tape reader should gather its block faults in one shared place. The imports can then report them the same way, including in the "draws nothing" box.

Today TNCReader::Message is a virtual hook that each consumer handles its own way. TRoutTapeReader overrides it to push into a Messages vector, and ImportRoutTape shows that vector through ShowReaderMessages. TDrillTapeReader sends the text to ReportLine and nowhere else. The CAD Excellon import likewise moves reader.Messages out. So whether a fault survives to the import's report depends on the consumer. The "draws nothing" box (ReportTapeDrawsNothing) has nothing to add because it takes only the file name.

I'll give the base class a TTapeFaults field, Faults, from tape_faults.h, and make the base Message put the fault there. A consumer that shows the text itself, such as the drill reader, calls TNCReader::Message first and then does its own reporting. The rout reader's override and its Messages vector can go. ImportRoutTape and the CAD import move reader.Faults out, and ShowReaderMessages gives way to ShowTapeFaults. ReportTapeDrawsNothing takes the faults and puts faults.Lines() into the box. I'm keeping the data in the base rather than adding more per-consumer vectors, so a new consumer gets it for free.

The KeepsMessages comment needs rewording: returning false now means the consumer wants no faults at all, not even in Faults. A consumer that leaves Message alone still has them gathered. Tests should pin a few things down. A rout tape with a bad block must still produce the warning. A drill tape that draws nothing with a hidden results window must list the fault lines before "Nothing was imported." With no faults, the box text must be as before.